The pixel view struct names its data members in lower case (bits, stride, left, top, width, height). Everywhere else the codebase capitalises public members, like g.Scale or t.Origin. These fields should follow the same convention, so that callers and tests read consistently.

TPixelView exposes six plain fields in lower case: bits, stride, left, top, width and height. Next to them sit capitalised methods (Right, Bottom, At, Contains, Rect, Clipped). Other structs in the renderer also use capitalised members, such as TGeometry's Top and Scale and TTarget's Image and Origin. The mix makes call sites like img.left beside img.Right() look inconsistent.

I am renaming the fields to Bits, Stride, Left, Top, Width and Height. That change reaches the constructors, Placed, Clipped and the accessors in the header. It also reaches every user: FillRect, CopyRect and Blit, plus CopyTileBlock, DrawMap's band lambda, DrawGrid and AnimateCell in the renderer, and the tests. The image methods image.bits() and image.width() are QImage calls and keep their names, so I must not change those by mistake. The rename should not change behaviour. The existing tests should still pass once they use Bits: the null-view checks for a disjoint clip and for a non-32-bit format, and the placed-and-clipped SetPixel case.